The editors (All settings and Notes) only refuse a text that is too long as a whole. A text within that limit can still hold one enormous line, and the editor control takes so long to lay out or paint such a line that a megabyte-long line freezes the program for many minutes. The same can happen when a user pastes a huge line. Both editors should refuse, up front and with a clear message, any text or paste that would make a line longer than a problem file line can hold. The message should give the line's number and length. Lines that fit should still open normally.

Right now `RefuseTextBeyondLimit` compares only the text's total length with `kEditorTextLimit`, which is also the limit given to the control through `EM_EXLIMITTEXT`. Anything under that limit reaches the rich-edit control. The trouble is that the control's time to lay out a line grows with the square of the line's length: under Wine, doubling a line roughly quadruples the time. So a single line of about a million characters passes the total-length check and still locks up the program. Nothing at all checks what the user pastes.

The natural limit per line is the problem file's own line size, `kProblemLineSize`. Every line the problem reader takes whole fits within it, and a longer line could never be written back unchanged anyway. I'll make `kEditorLineLimit` equal to it, so the two limits cannot drift apart. The control has no per-line limit I could set, and cutting the line short would lose data on save. Refusing with a message is therefore consistent with how the whole-text case already behaves.

I need a helper that finds the longest line the way the control breaks text. CR LF, a lone CR, a lone LF and CR CR LF each count as one line end, while LF CR counts as two. The helper returns the line's number from 1 (the first of equally long ones) and its length. It also takes `before` and `after` counts, because a paste lands in the middle of existing lines. Its first line joins whatever precedes the selection on the first line, and its last line joins whatever follows the selection on the last line. If the pasted text has no line break, both counts add to the same single line.

For pastes I'll subclass the control and catch `WM_PASTE`, which covers the Paste command in the menu and the context menu. I'll also catch `WM_KEYDOWN` for Ctrl+V and Shift+Insert, since the control handles those keys itself. Checking before the control acts means the existing text stays as it is. I'd rather stop the paste up front than undo it afterwards, because once the control has the line it already spends the time laying it out.

Inside the paste check I read `CF_TEXT` from the clipboard and get the selection with `EM_EXGETSEL`. I map `cpMin` and `cpMax` to lines and their starts, then compute `before` as `cpMin` minus the first line's start. `after` is the last line's end minus `cpMax`, clamped at zero. The reported line number is offset by the first line's index. A clipboard with no text gives length 0 and the paste goes through as usual. The window procedure is swapped right after the control is created in `OnCreate`. The Notes editor uses the same control, so it gets the same check.

Two new message strings are needed, one for a file line and one for a pasted line, and the resource file needs a look for them. Tests should pin down the helper's line-ending rules, the before/after joins, and null or empty text. An app test should cover four cases: a text over the whole limit is refused as a whole; lines of 1,000,000 and 20,481 characters are refused with the line's number; a line of exactly 20,480 characters opens. The paste path probably needs a test too, driven through the editor's control.